Code layout is inconsistent across the project. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes do not. Constructor initializer lists sit on one line in some places and broken out in others. Empty bodies are written in several ways. The source should follow one uniform formatting style, so that diffs show real changes rather than whitespace noise.

In main, the QObject::connect calls that wrap put their continuation lines under the opening parenthesis. That holds for the rating sheet's openUrlRequested lambda, the termination-signal quit hookup and the applicationStateChanged lambda that calls defaults.flushSoon(). Elsewhere, one-line constructors such as RatingSheetPrompt's and ShadowImageProvider's keep the initializer on the signature line. ManualTime's constructor ends in a two-line empty body. I want a single rule everywhere: continuation lines get a fixed four-space indent instead of aligning to the parenthesis, initializers go on their own line, and empty bodies are written as braces with a space inside.

This is layout only, so behaviour must not change. Every connect keeps the same sender, signal, receiver and slot. The flushSoon condition stays exactly state != Qt::ApplicationActive. An overlong assignment in the shadow renderer breaks before the equals sign. Probably the remaining source files need the same pass, plus a formatter config that encodes these rules so they hold. No new test is needed beyond the existing suite still building and passing.